The session readers cannot tell apart a status the agent wrote itself from one we guessed from the result text. For Grok, the outcome of each tool_completed event is the agent's own verdict, but nothing records that. The shared line reader also gets no signal about whether a line was a real conversation or event entry, so it cannot judge how much of a file is actually in the agent's format. Grok's chat and event lines should report whether each line was a recognised entry. Grok's completions should be marked as carrying the log's own status.

Today handle_chat_line and handle_event_line return nothing. A line that fails decode_chat_entry, or that lacks a readable type, ts, tool_name or outcome, is dropped silently. GrokParser::parse passes both handlers to read_json_records with no agent kind. Each completion pushed from an event holds only the tool name, the outcome and the timestamp. The outcome is already kept exactly as written, so Grok statuses are genuine agent verdicts. Nothing downstream can tell them apart from statuses that other readers infer from failure words.

The shared reader is probably changing for every agent. It takes an AgentKind and a callback that returns whether the line was an entry of that agent, likely so it can count or report unrecognised lines per agent. Completions gain a flag for a log-sourced status. The Claude reader now takes its status only from is_error, and Codex sets the flag only where it finds an exit code, a success member or a refusal text. So Grok has to follow the same contract. The Grok handlers return bool, and the lambdas in parse return that result.

The important point is what counts as an entry. For chat lines, I return false only when decode_chat_entry rejects the line. Anything it accepts returns true, whatever the type, including user lines that add nothing. For event lines, a failed type, ts, tool_name or outcome check returns false. But a well-formed event that is not tool_completed, or one whose tool_name or outcome is null, is still a Grok event, so it returns true without adding a completion. Counting those as non-entries would make ordinary event files look foreign. Every completion built from an event gets status_from_log set to true. The completion id stays std::nullopt, because events carry no call id.

Tests should cover these cases. A malformed chat line reports false. A user or assistant chat line reports true. A non-tool_completed event reports true and adds no completion. An event with a null outcome reports true and adds none. A tool_completed event yields a completion whose outcome matches the file verbatim, such as "timeout", with the flag set. The missing-events path should still parse chat alone. How read_json_records uses the returned booleans for kGrok still needs a look, to confirm the expected error or warning text.